When a timer tick raises a message box while another box is on screen, the new box is shown on top of the open one. For example, the user may be typing a snipe amount into an input box when a "Sniper not launched" error box pops up over it. The tick's box should wait until the open box is answered and the code that raised it has moved on. It should then appear exactly once, even if several ticks raise the same box meanwhile or while it is showing itself. This keeps the user's input from being interrupted and avoids piles of duplicate boxes.

Today a timer's OnTimer handler can call MessageDlg while a modal box, such as InputQuery, runs its own loop. The tick's box then opens nested inside the open one. The existing test already covers boxes of later ticks waiting their turn. It does not cover a box the user opened, or the same error raised by repeated ticks. In the dialogs code I want boxes raised from a tick to be held while a box is on screen and shown later from the event loop. A box raised again by a repeated check should be collapsed into one. This differs from add-auction ends: each add is told, so two "Item not found" boxes both come. A box the user opens inside the loop of a box that work asked at once must still show at once.

The test I'm writing drives a 10 ms timer whose handler raises the "Sniper not launched for auction 7" error. The responder spins 150 ms inside each box so ticks run while it is open. It records every text and flags any nesting. The responder disables the timer once the error box appears. The expected order is "Enter amount:", then "answered 25" (InputQuery returns the typed value), then the error exactly once, with stacked false. The wait loop is bounded at 5000 ms so a regression fails rather than hangs.